The driver program that builds generated time cards and runs the tally screen in bulk fails to build against the current screen code. The services header now lives with the screen code rather than the data code, and card fields must be written with their qualified names. The screen's entry point has also been renamed to match the recorder screen. The driver should compile again and run the same way as before, because it is how we exercise tallying over many generated cards.

The driver includes the services header from the data directory. It fills each card's columns using bare enumerator names such as Day, Code, ClockIn and CertBeyond. It then starts the screen with screen.load() and exits with 1 if that returns false. The screen and card-table code underneath it has changed, so all three of these break. The services bundle is now included from the screen directory. The card columns are reached through CardField::, which probably makes them a scoped or namespaced enumeration. TallyScreen's load() has become open(), and the recorder driver makes the same rename. The include path, the qualifiers and the call all need to follow.

The fix is mechanical. I swap the include, prefix each field with CardField::, and call open(). Re-exporting the old bare names or keeping a load() alias might look simpler, but it would undo the point of qualifying the fields and leave two entry points. The other drivers and test helpers are moving to the qualified form at the same time, so this one should match. The driver never calls close(), and closing has now been split into settleBeforeClose() and close(). I don't need to touch anything there, but it is worth confirming that no other path in this program relies on the old closing().

The generated data must not change. The row loop, the day-off condition on (r + code) % 7, the time formulas, and the CertBeyond entry on every fifth row all stay exactly as they are. Running the driver should produce the same tally counts as before. The real check is that it builds and that open() still succeeds on the prepared store.